When the background YMODEM fetch over a TCP session receives a file whose name already exists on the computer, the existing file is overwritten. A serial-link transfer keeps the existing file and saves the new data under a fresh name beside it. The session fetch should behave the same way so that no local data is lost.

In TDownloadF::StartBackground, the session fetch runs m_receiver.start with PolledReceiver::YModem into a folder. The receiver replaces any file that already exists under the incoming name. The engine's own receiver on a serial link keeps the old file and writes the new data to a unique name made with CreateUniqueFileName. So the same remote file ends up handled differently depending on the link. I'm giving the receiver a keep-existing switch that defaults to false, with the rename done inside the receiver, so only the caller has to decide which behaviour it wants.

The receiver object is reused, so FormShow must explicitly set it back to false before its own start. Otherwise a background run would leave the setting on, and an ordinary interactive download would start renaming files. XMODEM writes to a fixed target path, so the switch should have no effect there. A test should cover three cases: a background YMODEM fetch into a folder that already holds a same-named file keeps that file and creates a uniquely named sibling; the form-driven path still replaces the file; and a form-driven run after a background run also still replaces it.